When no audio output is available, as on many servers and CI machines, the device notice arrives as a message box that stops the exercise. Worse, while any box the program opens is on screen, the clock keeps running and the exam time keeps draining. An exam can even end while the user is still reading. Device notices should appear inside the window, at the foot and clear of the start button, without interrupting play. Each distinct notice should appear only once. Time spent in a box should count neither on the clock nor against the exam.

Right now the window has no quiet place to put a device's one-off notice, so "no audio output" has to interrupt the user. Message boxes are also invisible to the timing. Timer 2 keeps ticking through them, and `OnClockTick` can end an exam while the user is held. I want two things wired into the window: a notice line owned by `client()`, and an observer of held time from the platform layer. The observer hands the held milliseconds to `OnUserHeld`, which still has to be written. It must make the clock, the exam end and the response time skip that span.

The mmsys notice handler may fire from a device or audio thread, so I won't touch widgets directly. I'll queue onto `qApp` and capture a `QPointer` to the line, so a late notice after the window is gone does nothing. Posting under the key `"device:"` plus the text means a repeated message replaces itself instead of stacking. Starting, stopping and starting again should therefore leave one entry. The line's `changed` signal drives `placeNotices`, which sits left of the start button. `UpdateLayout` calls it too, so a resize keeps the line in place.

Teardown order matters. The destructor resets the notice handler and removes the held observer before anything else goes, so neither can call into a dying `this`. The header gains the members and accessors.

Tests should pin down several things. With only the Synth backend, starting an exercise shows a visible notice, opens no box, keeps `bRunning`, stays inside the client and off the start button, and appears once. Notices stack, the close button clears the current one, and clearing by key hides the line. A 20 s box freezes the clock in training and in exam mode. An exam does not end while a box is open, and ends only after the box time is added back.